When the daemon goes away or refuses the client, callers cannot tell that it happened. Any call sent before that point cannot be answered and will end only by timing out. Callers want a way to learn that connections have dropped, so they can stop waiting on calls that can no longer succeed.

Right now HelperManager keeps a cached connection_ and exposes hasCachedConnection(). dropConnection() just resets the pointer. A caller polling hasCachedConnection() can miss a drop if a new connection has been opened since. It also cannot tell a connection that closed from one that was never opened. I want a monotonic counter, droppedConnections_, exposed read-only as droppedConnectionCount(). A caller can note the value when it sends a call, and if the value later differs, it knows that call was orphaned. A boolean flag would not do this, because it would have to be reset and could not order events against a specific call.

The counter goes up in dropConnection() only when connection_ is non-null. That way a repeated report about an already-gone connection, or a connect that was refused, does not count. The test should cover several cases: the count starts at zero; an interrupt moves it to 1; an invalidated fresh connection moves it to 2; an extra interrupt plus a refused connect leave it at 2. It should also confirm that the orphaned purge call still finishes only by its time-out.